Every screen that lays out two move-between lists under the shared input grid turns that grid into a read-only list by hand. Today TfrmDAI030 and TfrmDAI040 each repeat this setup in their constructors. A new screen built this way would have to remember all of it, or it ends up with an editable grid and live add/delete keys. Building the lists should leave the screen's grid read-only every time.

Today TfrmDAI030 and TfrmDAI040 each hide panData, bbtAdd and bbtDelete in their constructors. They also clear the shortcuts of popHotkeyAdd and popHotkeyDelete and call rgrGrid->setReadOnly(true), and only then call buildLists(). The shared build() helper in this file puts the two lists' frame under the screen's grid, but it does nothing to the grid itself. So the rule that the grid is a read-only list lives in each caller. Forgetting one step leaves the add/delete hotkeys working on a grid nobody should edit.

I am moving those six steps to the start of build(), since every caller of build() wants them. That is better than a separate helper each constructor would still have to call. Both constructors lose their copies, and the header comment for build() should say the grid becomes a read-only list. Because build() now uses panData, bbtAdd and bbtDelete, this file needs the QPushButton and QFrame includes. The ordering stays as before: the hiding still happens before the lists are built. A test should check that after construction the data panel and the add/delete buttons are hidden, both hotkeys have no shortcut, and the grid rejects edits.